The JPEG codec file mixes its halves. The encoder's machinery (buffer size, rows per batch, the encoder state, the destination callbacks and the written dots-per-inch value) sits in the top helper block among the decoder helpers, far from the encoding function that uses it. Anyone reading or changing decoding has to skip past encoder details, and the reverse. Each half's helpers should sit next to the function that uses them, with no change in behaviour or output. The comment on the inverted-CMYK conversion should also say more plainly what the value 255 means.

Right now the file opens with one anonymous namespace holding everything private: the decoder helpers such as ProfileOf and CmykToBgr, and then all of the encoder support. That includes WrittenBytes, EncodedRows, the Encoder struct with its Hand method, the StartOutput, EmptyOutput and EndOutput callbacks, and WrittenDotsPerInch. DecodeJpeg follows that namespace, and EncodeJpeg comes after DecodeJpeg. So the encoder's pieces sit about a whole decoder away from their only user, and the block before DecodeJpeg looks like decoder context even though half of it has nothing to do with decoding.

My plan is to take the encoder block out of the first namespace unchanged and open a second anonymous namespace just after DecodeJpeg and just before EncodeJpeg to hold it. Reopening an unnamed namespace in the same translation unit gives the same unique namespace, so linkage and visibility do not change. The code moves verbatim. Buffer size, batch size, the error path in Hand that records Thrown and calls Fail with CodecFailure::Invalid, and the 96 dots per inch all stay exactly as they are.

I could move the encoder into its own source file instead. That would mean sharing LibraryCall, StateOf and the failure plumbing through a header, and that is more churn than the problem calls for. Forward declarations would not help either, because the whole point is where a reader finds things. Putting the helpers directly above EncodeJpeg gives the two halves parallel layouts without adding any new interface.

Order is the one thing to check carefully. Encoder derives from LibraryCall and the callbacks use StateOf, so both have to be declared before the new block. They are used by the decoder side too, so they probably stay in the earlier part of the file, but I should confirm they are not defined somewhere after DecodeJpeg. I also need to confirm that nothing between the old position and DecodeJpeg refers to the moved names. DecodeJpeg itself should only use decoder state, and if it touched WrittenBytes or Encoder the file would stop compiling, which would make that obvious. When I cut the block I should leave the first namespace closing cleanly, with no stray blank lines left behind.

While I am here I will reword the comment on CmykToBgr. It currently says "255 being none of either", which reads awkwardly and leaves unclear what "either" refers to. The intended meaning is that in the inverted form written by Adobe's programs, 255 means no ink, and each colour is scaled by the key. A short parenthetical says that directly. The function body stays the same.

Since behaviour is meant to be identical, the main check is that the file still builds and that the existing encode and decode tests pass unchanged. If there is a test that encodes a known picture and compares the bytes, or decodes the output back and checks dimensions, pixel values and the stated density, that test is exactly what should hold the output fixed. That includes the density field that WrittenDotsPerInch sets. A sink whose Write returns false or throws should still make EncodeJpeg fail the same way, and the captured exception should still be surfaced. I do not expect to need any new test, because this is purely a change in layout.